Names inside a pack are matched exactly, letter for letter, but DOS treats names without regard to letter case. A DOS program that asks for "DATA.DAT" fails when the pack stores "data.dat". The same goes for deciding whether a name is a file or a folder, and for listing a folder's contents. Files in a pack should be found, classified and listed whatever case the program uses, as they would be on the disk, while the names stored in the pack stay as they are.

Three places compare names exactly today. `pack_name_is` uses `file.name == name` to decide that an entry is a file, and `compare(0, folder.size(), folder)` to decide that it is a folder. `pack_search` filters entries with the same prefix compare. `read_pack_file` passes `path.entry` straight to `read_pack_entry` and infers `missing` from the problem text matching `std::strerror(ENOENT)`. So any difference in case means the entry is not found. Most DOS programs use upper case, while packs made on other systems often hold lower or mixed case.

I'll add one helper that compares the first `length` characters of a stored name with another name, ignoring case. It first checks that the stored name is at least that long and that the other name is exactly that long, then calls `compare_ignoring_case`, which probably comes from the console header I'll include. Passing the stored name's full size gives a whole-name match. Passing the folder's size gives a prefix test, which I'll wrap as `starts_with_folder`. The length guard covers stored names shorter than the folder string. In `pack_search` the `substr(folder.size())` remains correct, because a match means the prefix has exactly that length.

Lowering `path.entry` before the lookup would not be enough, because `read_pack_entry` needs the name as stored. So `read_pack_file` first fetches the listing through `pack_listing_of` and finds the first entry whose name matches. If none does, it reports `missing` directly instead of reading it from the error text. It then reads by the stored spelling. The one-entry cache is now keyed on the stored name, so asking for "A.TXT" after "a.txt" reuses the cached bytes. If two entries differ only by case, the first one in the listing wins. `std::find_if` needs `<algorithm>`, and the include list still needs a look for that.

Tests should cover reading an entry using a different case than stored and getting its bytes. They should check that `pack_name_is` returns folder and file for mixed-case queries, and that a name with a trailing slash still does not count as a file. `pack_search` should return the names below the folder in their stored case when the folder is given in another case. A name absent from the listing should set `missing`, and a second read in different case should be served from the cache.